The capture dialog owns the code that reads a date's games from the games table, along with the definitions of the games-list row, the club account rows and the concepts. The new headless tournament-result command and other callers need the same games list. They should get it from shared meeting code and not re-implement the reading, so that every caller numbers and prices games the same way.

Today this header declares GameRow, ClubListRow and Concept next to the participant account types, and the Capture class fills m_games by seeking the date in Juegos and walking rows while FECH matches, converting JSDT, IMGA and IMPE with its own whole helper. Concepts are read inline in Capture::open from Concepto, with the reserved tax key skipped, and club rows are rebuilt inside rebuildClubRows. None of this can be reached without a Capture. I am moving GameRow into the meeting games header and adding readGames(alias, date) there. It checks that every field it needs exists and reports corruption if one is missing. It reads under a ReadBatch, numbers rows from 1 in index order, and rounds with lround. Capture then just calls it.

ClubListRow and Concept leave this header too, and Capture calls readConcepts in their place. I still need to confirm where those two types now live and that every include that used them here still resolves. The key behaviours are that readGames does not keep the table position and requires the FECH tag to be current. Tests should check game numbering and amounts for a date through both the dialog and the headless tournament-result path.